Today the low-level I/O helpers (deadline, fd guard, peer and socket I/O, shutdown signal) sit among the door framework headers, and the door client lives in the global namespace. Move those helpers into their own I/O area. Put the framework and I/O code under proper `orv` namespaces so that names stop colliding and the layering is clear.

The door client header pulls `Deadline` in from the framework directory. `DoorClient` and `DoorReply` are declared at global scope, and `call` and `receiveReply` take a bare `Deadline`. The general-purpose pieces (`Deadline`, `FdGuard`, `PeerIo`, the socket helpers, the shutdown signal) are mixed in with door-specific code, and nothing but the shutdown signal is namespaced. I am moving those pieces to platform/io inside `orv::io`, and wrapping the door client in `orv::framework`. In this header that means changing the include path, opening and closing the namespace, and qualifying `io::Deadline` in both signatures, including the `io::Deadline()` default argument.

I could leave the door types global and only move the I/O code, but then the framework layer would be the one thing left unnamespaced. Every caller has to change with this. The send-event code, the orv-event tools, the benchmark and the door tests need using-declarations for `DoorClient`, `DoorReply` and `doorPath`. `SocketIo::unixAddress` becomes `io::unixAddress`. `requestShutdown` moves to `orv::io`. The existing deadline and shutdown tests should keep passing unchanged once they compile.